When the lap colours are changed in the properties pane, the lap list applies them to its view and the compared laps even if writing them to the settings store fails. What is on screen then no longer matches what is stored, and the next start brings back different colours. The colours should take effect only once they are stored. A failed write should leave the view, the compared laps and the properties pane on the colours already in effect. A successful write should recolour the laps in active comparison slots and leave the laps named by unused slots alone.

Today `CClassView::OnLapColorProperty` copies the incoming block and calls `m_colors.setting(1, table)` without looking at its result. It then hands the table to `m_view->SetLapColors`, whose comment says the compared laps take the colours there, and posts the same table on to the properties pane. So a write that fails still repaints the list, still recolours the laps and still tells the properties pane that the new colours are current. The settings store is the only part left holding the old ones.

The root cause is where the recolouring lives: it hangs off the view, not off the settings. I would rather make "colours taken by the settings" the single event that recolours the compared laps. `COrveloApp` can register a callback on `Colors()` through `SetLapColorsTaken` that runs `orvelo::ApplyLapColors` on its core, and clear it in the destructor after the frame is gone. That covers a stored read, a built-in fallback and a successful write the same way. `CListViewEx::SetLapColors` then only keeps the table for the overlay toggles and redraws the list. In the handler, the view takes the table only when `setting(1, table)` returns 0. The properties pane always gets `m_view->LapColors()`, the colours actually in effect, so after a failure it snaps back instead of showing colours that were never saved.

One alternative is to keep recolouring in the view and just skip it on failure. That leaves the built-in fallback path responsible for recolouring on its own. So `LapColorAccess::builtIn` becomes a function that installs the built-in table, recolours, and returns it, and its comment spells out that contract. The lap-list view test fixture has to model this too. Its `Colors()` now applies colours to its core on a successful read, on a write that is allowed to succeed, and in `builtIn`, and a `failWrites` switch makes writes return 1. A new test there checks that a failed write is still attempted once, leaves the view and slot 0 on the built-in colours, and passes the built-in table to the properties pane.

For this lap-list pane factory test, the fixture needs to make the real settings fail to save. I give it a raw `backend` pointer filled in by a helper that creates the `RegistryMemoryBackend` and hands ownership to `settings`. Declaration order matters here. The pointer has to be declared before `settings`, so that its `nullptr` default initializer runs first and does not wipe out the value the helper stores during `settings`' construction.

The edge case worth pinning down is a slot that is out of use but still names a lap. Selecting lap 1 as base, toggling 2 and 3 into overlays, clearing the selection and then toggling 4 leaves slot 2 inactive while still resolving to lap 3. `ApplyLapColors` should probably set every slot's colour but recolour only the laps of active slots, so lap 3 keeps its colour. The test also asserts that this lap's colour differs from the chosen one, so the check cannot pass by coincidence.

The test sends `UM_LAP_COLOR_PROPERTY` with seven distinct colours and then delivers posted messages. With saves failing, it checks that slot colours, lap display colours, the settings' `LapColorTable()` and the view's `LapColors()` are all unchanged. With saves working, the first seven slots take the chosen colours, each active slot's lap takes its slot's colour, the other laps are untouched, and the view holds the chosen table.